The start and result events of a unit's download carry no unit identity, so a reader of the progress stream cannot tell which unit or which attempt an event belongs to, nor how many attempts were allowed. Both events should name the unit, the attempt and the total number of attempts. The start event's container should be an absolute path, because a reader of the stream does not know the station's working folder.

Today UnitEvents::Start takes only the form. It resets the counters and emits a StartEvent with the port, the time, the product, bootloader and firmware versions, and the container text exactly as typed. Nothing about the unit travels with it, so when the line retries a unit, the start and result events of each attempt look alike. I will let Start take a UnitTag that defaults to empty, so existing callers stay valid. UnitEvents keeps the tag in a member and exposes it through Unit(). FinishDownload can then copy the tag into UnitResult and ResultEvent, and nothing has to thread it through a second time. PortRun::Download passes the tag on to Start.

In Start I also resolve the container with std::filesystem::absolute, using the error_code overload. If that fails, or the field is empty, I keep the text as it was typed. The JSON writer adds unit_id (null when empty), attempt and attempts to both events. Tests should pin down three things. An empty tag yields a null unit_id. A relative container comes out absolute. The tag given at start matches the tag in the result.